The report painter and the table model talk to each other in bare numbers. Cell alignment is a single packed code, borders are a "kind" plus a style number such as 8, 16, 32 or 48, and the print settings are a positional list of loosely typed fields read with calls like `intField(19) == -2`. That only makes sense next to a long comment block, and it lets nonsense values through. I want the table to describe alignment, border lines and page setup in named, typed terms, with the painter reading those terms directly. The printed output must stay exactly the same.

The painter currently decodes everything by arithmetic. `alignmentOf` takes an int and splits it into `code % 4` for horizontal (1 centre, 2 right, else left) and `code / 4` for vertical (0 top, 1 middle, else bottom). `edgesOf` branches on `border.kind`. For kind 1 it switches on `border.style`: the default style and 48 give a full box, 16 and 8 give a bottom line, and 32 gives left and right lines plus a bottom on the range's first row. For kind 2 it draws a bottom line only when the style is 32 and the row is the first. Page layout reads settings fields by position: 1 is the paper, 2 the orientation, 3 to 6 the margins, 7 the page-number position, 8 and 9 the repeated header rows, 10 whether a broken page is closed, 18 rows per page, and 19 equal to -2 means fit to width. Fills are printed when `table.option() == 4`.

None of this is wrong at run time. The trouble is that every reader has to keep the header comment open, and the builder that writes these values can put in anything. The model is moving to typed pieces: `CellAlignment` with `HAlign` and `VAlign`, a single `BorderLines` enum in place of kind plus style, and a `PageSetup` with paper, orientation, margins, page-number position, repeat rows, `closesBrokenPages`, `rowsPerPage` and `fitToWidth`. Fills get a `printsFills()` query. This file should consume those types directly, not convert them back into codes.

I could leave thin adapters that turn the new types into the old ints and keep the old decoding. That would double the mapping and keep the magic numbers alive, so I am replacing the decoding itself. `alignmentOf` becomes a straight choice on the two enums, defaulting to left and bottom just as the old fall-through did. `edgesOf` becomes one switch over `BorderLines`. Box sets all four edges. RowLines and PageBreak set the bottom. ColumnLines sets left and right and keeps the first-row bottom. HeaderLine ORs in the bottom on the first row only, which matches the old kind-2 rule, because that rule only ever set the bottom on the first row.

The edge cases are the values the old code silently ignored: a kind-1 style outside the known set, or a kind-2 style other than 32. The enum simply has no such values, so the switch covers every case. The builder has to map its old calls onto `BorderLines` correctly, and that still needs a look. For the page number, the old guard returned early for anything outside 1 to 6. Now only `PageNumberPosition::None` returns early. The top band is chosen for the three Top values, and the horizontal alignment for left, right or centre comes from the named positions, matching the old `(position - 1) % 3` mapping. Margins stay in 0.1 mm and are still divided by ten before scaling. Below that, the minimum-area check is left as it is.

Other places must follow. `preparePrinter` reads `setup.paper` and `setup.orientation`. The `ReportPages` constructor reads `pageSetup().margins`. `layOut` reads `rowsPerPage`, `repeatFirst`, `repeatLast` and `closesBrokenPages`. `paintPage` passes `pageSetup().pageNumber`. The table geometry uses `fitToWidth`, and `paintRow` uses `printsFills()`. `paperSize` is still handed an int paper index, so its signature probably stays the same. I am also reflowing the `Geometry` constructor's braces, which is only formatting.

Tests should pin the mapping rather than the painter's pixels. Every `BorderLines` value needs to yield the same edges the old codes did, including the first-row-only bottom for ColumnLines and HeaderLine. Each alignment pair needs to give the expected Qt flags. The six page-number positions need to land in the correct band and corner, and None must draw nothing. On the builder side, the existing expectations move from numbers to typed values, such as a centred-bottom date cell, margins of 180, rows per page of 0, fit to width, and fills printed.